The headless shell is meant for tests and tools, but it still carries a channel that records messages, and that channel exists only for tests. Test-only helpers should live with the test support code, not in the shell the product builds against. Tests must keep recording channel messages the same way they do now.

Right now the headless shell header declares RecordingChannel. It is a Channel that stores each byte or text message under a mutex, can wait for a text message to arrive, and can be closed so that every later send fails. Its definitions sit in the headless shell source, which includes <chrono> only for wait_closed. Nothing outside the tests needs it. Leaving it there mixes test scaffolding into shell code and makes the header comment promise recording behaviour that no tool uses.

I'll move the channel into the test support area as test::TestChannel. I'll take its definitions out of the shell, drop the <chrono> include, and rewrite the header comment to point at the new home. Each test that built a RecordingChannel, in the update commands tests, the command invoke helper, and the leave and station-switch tests, needs the new include and the new type name. I'll also grep for any other users. There is no new behaviour to pin down. The existing tests that check messages, wait_closed timing and close() failing later sends should pass unchanged, which shows the move kept the semantics.